The Python bindings for measured data can read plain ZFC/FC files, single curves, loops and PMC files. They cannot read a sequence file that holds several measurements at once. Python users cannot see what such a file contains. They also cannot get the datasets the lab's data options would take from it, so a script has to repeat that selection by hand. The bindings should list every measurement in a sequence file with its kind, field or temperature, and description. They should also return, as the dicts the package's fit accepts, the datasets that a zfcfc, zfc, fc or loop option picks, with an optional value to choose between them.

Today the bindings module converts curves, ZFC/FC pairs, loops and PMC files into Python dicts through the `curve` helper and functions like `readZfcFc`, `readLoop` and `readPmc`. Nothing exposes `measured::readMeasurements`, which splits a sequence file into classified `Measurement` records. The lab's logic that turns such records into `fitting::Dataset`s for a given data option also lives only on the C++ side, in `lab::sequenceDatasets`. A Python user therefore has no way to inspect a sequence file or to fit it the same way the lab tool does.

I add two functions. `read_measurements(path)` returns a list of dicts, each built from `curve(m.curve)` plus a kind string, field, temperature, and `measured::describe(m)`. I index the kind strings by the enum's integer value, so the order zfc, fc, sweep, loop, virgin has to match `MeasurementKind`, which I still need to confirm. A NaN field or temperature becomes None rather than a float NaN, so Python callers can test for absence cleanly. "descending" appears only for loops, where it means something. `sequence_datasets(option, path, pick=None)` reuses `lab::sequenceDatasets` instead of reimplementing the selection in Python. That keeps one source of truth for how "--zfcfc" and the other options choose data. Any error text from it will name the option with the `--` prefix, matching the CLI. The option string maps to `DataRequest`, and anything unrecognised falls through to Loop. That is lenient, and probably worth a check on the Python side. An optional `pick` becomes `std::optional<double>`.

For edge cases: a file with no sequence measurements returns None, not an empty list. That lets the package fall back to the existing column readers. Each output dict fills in field or temperature according to the curve kind and sets the other to None. This keeps the keys uniform, so the package's fit can index them without guards. I return `std::move(list)` because the function's return type is `py::object`.

The Python package probably needs to call these for its data options, and that still needs a look. Tests should pin down several things. A sequence file with ZFC, FC and loop segments must yield the right kind strings and None for missing values. "descending" must be present only for loops. A plain-column file must give None from `sequence_datasets`. Passing `pick` must select the same dataset the lab CLI picks for that value. The kinds and conditions returned for each of the four options should match the CLI's output.